The meaning shown for a character is sometimes wrong or unhelpful. For 潘, whose only entry is a name reading "surname Pan" followed by "Pan, faun in Greek mythology", the card should say "a family name (Pan)" and not the Greek god. For 态, whose senses carry the "(bound form)" tag at the end or standing alone ("appearance (bound form)"), the tag leaks into the meaning. The card should read just "appearance". Learners need a plain, correct gloss, without dictionary tags or a misleading name.

Today withoutLeadingTag only strips "(bound form) " or "(coll.) " when the tag opens the sense. A sense like "appearance (bound form)" keeps its tag, and "(bound form)" on its own never matches, because the check wants a trailing space. I'll remove "(bound form)" wherever it appears and then call simplified() to tidy the spaces. "(coll.)" stays a prefix-only strip, since I have no case showing it elsewhere. A sense that was only "(bound form)" becomes empty after this, and I expect the usable-sense filtering to drop it, so 态 should fall through to "appearance". That needs confirming against usableSenses and primarySenses.

For 潘, mainSense picks the best entry for the reading. Because the entry is a name, it probably either returns nothing or returns a sense that is not a surname. I'll add a small familyName helper that takes the first sense starting with "surname ", checks the rest with isUsableSense, and renders it as "a family name (Pan)". mainSense uses it in two places. The first is when the chosen best entry is a name whose first sense is a surname. The second is a fallback after the loop that scans entries passing the last tier, which keeps a surname from going unreported. I check the first sense only, not any sense, so that entries where the surname is incidental keep their normal gloss.

The tests pin down three things: 潘 gives "a family name (Pan)" and not the faun, 态 gives "appearance" with the tags gone, and the existing cases still hold. 沪 must still give "short name for Shanghai", since its name entry has no surname sense.